In the progress window, the "reviews per day" bar chart puts a date under every bar. Over a month of days, that is around thirty "M/d" labels. They are crammed in, turned sideways and shrunk until they are hard to read. The rightmost date can also be clipped at the chart's edge. The axis should show only a few readable dates that always include today, sit under the right bars, and never run off the side. That way a learner can see at a glance when they studied.

Today reviewsPerDay builds a QBarCategoryAxis with one "M/d" label per entry in days. Because that many labels cannot sit side by side, the code rotates them to -90 degrees and scales their font to 0.8 of the default. The result is a dense wall of vertical text. A category axis has no way to label only some of its categories, so keeping the bar-category approach means either showing them all or blanking most of them, which is awkward.

I will replace it with a QCategoryAxis, which is a value axis with named points. Bar i sits at value i, so I set the range from -0.5 to days.size() - 0.5 so that each bar keeps its half-unit of space on both sides. With AxisLabelsPositionOnValue, each label sits on its bar rather than between boundaries. I label every fifth day, counting back from the last one. Starting at today % 5 makes the final label land on today, which is the date that matters most. When days is empty, I guard today to 0 so the unsigned subtraction cannot wrap, and the loop then adds nothing. Without rotation, the last label extends past the final bar, so plainChart's right margin goes from 4 to 16 to leave room for it. That margin applies to every chart plainChart makes, which I think is harmless. I also hide the axis grid lines, since vertical lines every five bars would only add clutter.

A test should check that for N days the labels fall at indices congruent to (N-1) mod 5, that the last one is N-1 with today's date, and that an empty or single-day series gives a sane axis.